The defaults model pops up message boxes on its own. This happens when it writes defaults.ini on first start, when a built-in row cannot be set up, and when a sensor pair has no default settings. Because of that, model code cannot run headless or be tested without a popup recorder. The model should report what it has to say to its caller, and the caller should decide how and whether to show it.

Today the defaults code calls reportPopup directly. fillBuiltInDefaults raises a "CRITICAL ERROR" box and an "INFO ERROR" box for a row it cannot build. showMissing raises a "MESSAGE" box when a pair has no defaults. writeDefaultsFile reports each section it writes. The symmetry adjustment code does the same with its geometry-prototype information box. So the model depends on the popups layer, and a test can only see these messages after they have gone through the popup recorder. I want each of these entry points to take a Notices list to fill instead: initDefaults, readDefaultsFile, writeDefaultsFile and setDefaultsItems. The titles and texts stay exactly as they are, and the header should say in comments which calls produce notices.

I'll thread the list through explicit parameters rather than use a global sink. A global would keep the hidden coupling, and a parameter makes every caller handle what comes back. So reconfigureSymmetryPrototype and adjustSymmetry take the list as well, and their callers probably need updating. Existing tests can wrap calls in showingNotices so the popup assertions still hold. A new test should call initDefaults on a first start with no recorder involvement. It should check that nothing was popped up and that 33 notices came back. It should also check that the first notice is "Debug, writeDefaultsFile()" with the text for the DEPTH, 300M section at index 0.